Two files each carry their own private UTF-8 encoder, and the two have drifted apart. The UTF-16 reader's copy handles code points above the Basic Multilingual Plane, while the Windows-1252 converter's copy stops at three-byte sequences. One shared, complete UTF-8 encoder is wanted in the text-conversion module, so both paths encode the same way and later fixes only need to be made in one place.

Right now the file that reads UTF-16LE has a file-local appendUtf8 that emits one to four bytes, with the four-byte branch for anything at or above 0x10000. The Windows-1252 conversion file has its own appendUtf8 that tops out at three bytes. That is harmless today, because codePointOf never yields anything that large from a single byte, but the duplication is a trap. I'll make the four-byte version the single implementation and expose it as AppendUtf8 in the qelp namespace, declared in the code-page header next to Cp1252ToUtf8 and Utf8ToCp1252. The header then needs <cstdint> for uint32_t. The alternative is to keep both and move the three-byte one up to four bytes, but that still leaves two copies to keep in step.

utf16ToUtf8 keeps its behaviour, including lone surrogates going out in their three-byte form so the units round-trip, because the shared function has the same branches and never checks the surrogate range. The only edits in this file are removing the local appendUtf8 and changing the call site. I still need to check that this file includes the code-page header and can see qelp::AppendUtf8. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair, and a lone surrogate round-tripping through utf16ToUtf8.